The native AstroKey module looks up attribute and global names lazily: some are interned the first time `add_error` runs, and the module-global lookup re-interns its name on every call without checking that interning worked. A failure there surfaces late, inside an unrelated error path, or leaves a name empty for the rest of the process. I want every name this module needs prepared once, when the module loads, so that a problem shows up as an import failure. The same should hold across the other native modules that share this pattern.

Right now `add_error` holds three function-local statics, one each for "add_error", "get_caller_trace" and "GetLastErrMsg", and each is set by `vorn::intern` on the first call. The `global` helper takes a C string and calls `vorn::intern` every time it runs, then passes the result straight to `PyDict_GetItemWithError` and into the `%U` of the NameError message. It never checks that result. "AstroError" is looked up twice per `add_error` call and "DllMainService" once, so each error report interns three strings again.

The weakness is in timing and in failure handling. A function-local static is initialised once, on first use. If `vorn::intern` returns null at that moment, the static stays null for good, and later calls pass a null name into `dispatch_override` or `PyObject_CallMethodOneArg`. In `global`, a failed intern gives a null key to the dict lookup. Both happen on the path that reports errors, which is the worst place to hit a second, unrelated failure. Repeating the interning on every call is also wasted work.

I will give the module five file-scope pointers, one per name it uses, and fill them in `exec` right after `module_dict` is set. If any intern fails, `exec` returns -1, so the import fails with the interning error set. `global` will take a ready `PyObject*` key instead of a C string, and `add_error` will use the stored pointers directly. I considered keeping the lazy statics and adding null checks to them. That still leaves each failure at the first call, and a static's initialiser cannot be retried. Doing the work in `exec` moves every failure to load time, where a non-zero return is the natural signal. Five names are few enough for a short loop over pairs of slot address and text. It reads more plainly than an X-macro here, although the other modules with longer method lists use one.

On edge cases: `exec` may run more than once in a process, for example if the module is loaded again. So each slot is filled only while it is still null. That avoids replacing a live reference and leaking the old one. Order matters little: the names need not be ready before the `AstroError` and `DllMainService` imports, since nothing else in `exec` depends on them, and `add_error` cannot run before `exec` finishes. The NameError text from `global` stays the same, and it now always formats a valid key.

The same lazy-static pattern sits in the sibling modules: the library wrapper's `DISPATCH` macro, the vector module's `DISPATCH`, the `key_class` template's `set_key_and_verify`, and the binding template's `initialize`, `deinitialize` and `resolve`. I want them moved to load-time interning together, so the modules stay consistent. For the binding template's static inline names, I still need to check where they get filled so that each one is set before its first dispatch.

Tests should confirm that importing the module succeeds. `add_error` should still set `has_errors` and build an `AstroError` from the value, the caller trace and the service's last message. A Python subclass overriding `add_error` should still be dispatched to. Deleting `AstroError` from the module dict should still raise NameError naming it. Loading the module twice in one process should keep working.